The five pieces of the oscillation device (ball, block, two springs, bar) are built, named and moved in several places. Form1 creates each piece by hand. The axes code places them through a loose struct of pointers. The run loop reads their sizes and sets seven coordinates itself. The start values (1, 3, 3, 1.8, 3, 2 and slow-down 5) are typed into Form_Load, into the scroll bar and into a test. The device should be one thing that the window owns and asks to place or move. The start values should be written down once, so that the window, the help exercise test and the model cannot disagree.

Right now createDevice constructs five DevicePiece widgets on Picture1, in stacking order: the bar and springs first, so they sit behind the block and ball. It gives each one an accessible name and an object name. The axes routine takes a DevicePieces struct of raw pointers. It calls device_sizes and then writes about a dozen left/top/width/height values from initial_device_placement. raschet builds the same struct again at every moving step, calls moved_device and applies the result field by field. That is three copies of knowledge about which piece is which. The start parameters also live in three places: Form_Load, the HScroll1 initial value, and the documents test that builds a MotionParameters by hand. MotionParameters' own defaults also happen to be those start values, which hides that the window depends on them.

I want a Device class in plot that owns the five pieces. It should expose sizes(), a move(x, y, xmin, ymax) call and accessors for each piece. Form1 holds it in a unique_ptr and keeps Shape1…Image3 as aliases, because the rest of the form and probably the tests still refer to those names. Device takes over the creation order, accessible names and object names from createDevice, so nothing visible should change. draw_axes will take a Device& and leave it at the initial point. raschet shrinks to one move call. I'm not making Device a QWidget container. The pieces must stay direct children of Picture1, which places them in its own coordinates. Keeping Form1's named pointers also avoids touching every other user at once.

For the start values I add model/start_values.h with kStartParameters and kStartSlowDown. Form_Load, HScroll1->setValue and the test all read from it. The MotionParameters defaults then become neutral: a point at rest with equal frequencies. Leaving them equal to the start values would keep the hidden coupling. Anything that default-constructs MotionParameters and relies on the old numbers now behaves differently, so those callers need a look. DevicePiece also gains a render(painter, target) method so it can be drawn outside its own paintEvent. That is probably for figures in the documentation tool, and it must save and restore the painter state.

Device's destructor needs care. Picture1 is the Qt parent of the pieces, so Device must not delete them a second time. The declaration order in Form1 matters here too. The test should pin down that kStartParameters still gives 9 touches on top and 5 on the right over five horizontal periods. Ideally a test also checks that after draw_axes and a move, the pieces' geometry matches initial_device_placement and moved_device.